A DEM recording whose last block is cut short is rejected outright as not a DEM file. This happens when the game crashes or the disk fills while recording. The complete blocks before the cut are perfectly usable, but no tool will convert or fix the file. Such truncated recordings should be recognised as DEM files. Conversions and the reconnect fix should work on their complete blocks and leave the cut block alone. Each run should end with a warning giving where the block was cut and how many bytes are missing, and should exit with a "damaged DEM file" status.

Today `dem_find_layout` tries track lengths 0 to 9 and accepts one only when `dem_count_blocks` chains headers to exactly the file size. It returns false otherwise, and `dem_open` then calls `fatal_error` with `ERR_BAD_DEM`. A file whose final block runs past the end fails every track length, so a crashed recording looks like arbitrary data. `dem_more_blocks` also uses `record.size` as the end, so even a file that got opened would have its reader walk into the partial block.

I want a fallback that runs only when no exact layout fits. Loosening the exact check would make the detection accept random files. So the fallback demands stronger evidence. The file must start with the CD track text as the engines write it, meaning an optional minus sign, digits and a line feed within the first 9 bytes. Every length field must be within 0..`DEM_MAX_MESSAGE_LENGTH`. There must be at least one complete block before the cut. The cut may fall inside the 4-byte length field itself, and then the declared size is unknown. I'll record that as `declared` -1 in a small `dem_cut` struct holding the offset, the bytes present and the declared size, with `damaged()` meaning offset ≥ 0. A file whose blocks end exactly at its end is not a cut. The exact pass should catch it first anyway.

The layout and `dem_record` both carry the cut, and `dem_open` resets it and copies it in. `dem_more_blocks` treats `cut.offset` as the end, so every reader stops at the last complete block without further changes. For reporting I'll add `dem_cut_detail` for the message text. `dem_report_cut` emits it through `report_error` with `ERR_DEM_DAMAGED` after the action's status line. The run continues and only its exit status changes. The format table gets a hook so conversions report "converted". The multi-level fix reports "searched" and leaves the cut block untouched. While I'm in the fix, `replace_reconnects` should walk every block, not only candidates, because a serverinfo sets the protocol that later blocks decode with.

Tests should pin several cases. A file truncated mid-message and one truncated inside a length field should both convert their complete blocks, print the offset (the first also its P of B bytes), and exit with the damaged status. A file with only a partial first block should still be rejected. A file with no engine-style track text should also still be rejected. An intact file should produce no warning.